Two problems in the project commands. First, after a start that reopens the last project, LastPath is empty. "Project Load" and "Common Add" then open their file requesters somewhere arbitrary instead of in the project's folder. They should open in the folder of the open project file until the user picks a file, and LastPath should stay empty until then.

Second, "Common Add" accepts the project file itself as a common file. A .pbm is not a form, so it should not be listed in the requester and should be refused when typed in. The box should explain why and name it, alongside any files a generation run would overwrite.

Today ProjectLoad and CommonAdd both pass app.state.LastPath straight to OpenFileRequester. LastPath is only set when the user chooses something, for example through DirectoryOf(chosen.front()) in CommonAdd. So right after a start that reopened the last project it is empty, and the requester falls back to whatever default the toolkit has. The project file's folder is already known through ProjectDirectory(app.state) whenever ProjectHasFile is 1, so that is the natural fallback.

I want a small helper that returns LastPath when it is non-empty, or when there is no named project. Otherwise it returns FromUtf8(ProjectDirectory(...)). Both requesters use it. I won't write the project folder into LastPath, because LastPath should keep meaning "where the user last chose a file". It should stay empty after a cancelled requester. Without a project file, the start path is still the empty LastPath, as it is now.

For CommonAdd, the current offered filter and the post-choice loop both call GeneratedFileAt only. The project file slips through both, since it is not a file the run writes. I'll fold both checks into one function that the filter lambda and the loop share. It returns the generated file's name, the marker "the project file", or "" when the path may be added. That keeps the requester and the typed-in check from drifting apart.

The project-file comparison has to be robust. A path like forms/../app.pbm must match, so I compare AbsolutePath of the candidate against AbsolutePath of app.state.ProjectFile, and fall back to SameFile for links or case differences. With no project file, dir is empty and the function refuses nothing, since the run checks again when it starts. In that case no filter is installed, as before.

The message needs two sections. The existing generated-file paragraph keeps its exact wording and its "Save the form under another name." line. A second paragraph says "Not added: the project file itself is no form; add the forms it lists." followed by the path. The paragraphs are joined by a blank line, and the box is shown only if either is non-empty. There can only be one project file, so I keep just the last matching path rather than accumulating.

The header needs a declaration with a comment explaining where the requesters open. For the tests, I'll extend the CommonAdd refusal test. It will queue a project file reached through forms/../app.pbm, check that the offered filter rejects app.pbm but still accepts a different .pbm, and check the combined message text. A table test should cover the start path across three cases: a reopened project with empty LastPath gives the project folder, a previously chosen folder is kept, and no project file gives an empty path. It should also pin that LastPath is unchanged after both requesters are cancelled.